The leak preload test doesn't cover the aligned allocation entry points: posix_memalign, aligned_alloc, memalign, valloc and pvalloc. It also misses realloc to size zero. Leaks from these calls could go unreported, or frees could go unmatched, without any test failing. Each of them should be attributed to its calling function.

Today the workload exercises malloc, calloc, realloc, a threaded leak and anonymous mappings. The test's table expects one site per function, with counts and bytes allocated and freed. Nothing in it allocates through the aligned family, so the tracker's handling of those calls isn't pinned down. The same is true of realloc(p, 0), which frees the block and returns null. I'm adding a noinline workload function for each aligned call that leaks one block into a fresh sink slot. I'm also adding aligned_and_freed, whose block is freed by the caller, and realloc_to_nothing, whose 40-byte block is then shrunk to zero. memalign and pvalloc need malloc.h.

The test should expect each of these as a "malloc" site with exactly one allocation. posix_memalign should count 256 bytes, aligned_alloc 128 and memalign 64. valloc and pvalloc both request 100, so the expected byte count is 100, not a page-rounded size. That may need checking against how the tracker records pvalloc. aligned_and_freed should show 32 bytes allocated and freed. realloc_to_nothing should show 40 allocated and 40 freed, which proves realloc to zero counts as a free.